The remote-access abstraction is named plainly as RemoteAccess. The other abstract seams, the watchdog and the interface table, are being moved to an I-prefixed name. The remote-access interface should follow the same convention, so that readers can tell pure interfaces from concrete adapters like NetworkManagerRemoteAccess at a glance.

Today the header declares a pure-virtual class RemoteAccess with a defaulted virtual destructor and methods like GetEntryProperties. It also declares the factory CreateRemoteAccess, which returns a shared_ptr to it for the "networkmanager" or "simulated" dialer and null for any other value. The concrete adapters NetworkManagerRemoteAccess and SimulatedRemoteAccess carry nearly the same name as the interface. Alongside this, Watchdog and InterfaceTable are becoming IWatchdog and IInterfaceTable, so RemoteAccess is the odd one out. I'm renaming the class to IRemoteAccess. The factory keeps its name, because callers call it by name and it builds concrete objects.

Nothing about behaviour changes, so no new tests are needed; the existing ones just have to compile and pass. Every user has to follow the rename. That covers the factory definition, the main dialog's makeWorkers, RunConnect on the command line, MonitorConfig, ConnectConfig, EngineWorkersConfig, MakeTunnel, WriteVpnEntry, and the test that wraps a stack object in a shared_ptr with a no-op deleter. The adapters' base-class declarations probably need updating as well, and I still need to check them.